The levelpack tool reads each map file straight into memory, with no bound on size and no check that the path names a regular file. A huge file, a device or a directory can stall it or give a vague "cannot read". Map files should be read with a size limit, and failures should say why.

Right now main opens each path after argv[1] with an ifstream, drains rdbuf into an ostringstream and checks only the stream state afterwards. Nothing caps the size, and a path that names a directory or a FIFO goes into the same read. When it fails, all the user sees is "cannot read" plus the path. Since the project already has a shared file reader, vo_file_ReadRegular from framework/app/files.h, I will use it instead of growing the stream code. It takes a byte limit and fills in an error string. The reader gets kMapFileLimit, set to 64 KiB next to c_LevelMap. That is well over fourteen rows of 28 plus the counters, so real maps with comments still fit.

I accept only the VoFileRead::kRead result and append the error text to the failure message. The same error string can then go on to vo_levelpack_ReadMap. The parse error message echoes bad characters, so it now escapes non-printable bytes as \xNN to keep them off the terminal. Tests should cover a file over the limit, a directory path, a missing file, and a map holding a control byte.